A log call that lazily starts logging can race with a concurrent `logging::shutdown()`. If the whole shutdown completes after the call has first checked the state but before its lazy start runs, that start brings logging back up. After an explicit shutdown, logging is then active again, the `.zintra` folder gets created and `core()` works again. Once shutdown has happened, logging should stay stopped for every caller, whatever the interleaving. Filtered and unfiltered calls should return false or write nothing, and `core()` should keep throwing.

Today the filtered entry points look at `initialized` and `shut_down`, decide a lazy start is needed, and then start. The decision and the start are not one step. A shutdown that slips in between leaves `shut_down` set, but the pending start still runs and sets `initialized` again. The existing `starting` and `state_gone` atomics do not cover this window. I plan to have the lazy start take the init mutex and check `shut_down` again under it, so a shutdown that finished first wins. The state moves into a never-destroyed struct that holds that mutex and the logger handles, and the fork handling moves there as well.

The window is too narrow to hit by racing threads, so the test needs a deterministic hook. I am adding a function pointer in `detail`, reached through `State.hpp`, that is called at the lazy-start point before the init mutex is taken. Calling it earlier than the mutex matters: the test runs `logging::shutdown` on another thread and joins it from inside the probe, and that would deadlock if the caller already held the mutex. The separate thread also mirrors the real case of a shutdown coming from elsewhere.

The test should pin down several things. The probe fires exactly once (`probes=1`), so the later `log_with_source` probably sees `shut_down` and never reaches a lazy start. `is_enabled_for` returns false. `initialized` stays false. `core()` throws `std::runtime_error`. No `.zintra` folder exists in the child's working directory. It runs in a child process so the global state and the hook do not leak into other tests.